The decoded-picture budget can be exhausted by a single picture. A placement picture of up to 4096 x 4096 pixels decodes to as much as the whole budget. Pictures already on show can then leave a newcomer with no room at all, and it waits until it fails. Waiting for room is also limited to the ordinary picture timeout, which is too short when several pictures ahead decode one after another on a slow machine. I want any one picture held to a bounded share of the budget, waiters given a fair chance at room that is released, and the rules tested quickly.

Today `OlvaPictures::load` reads the announced size and works out the decoder's share as width × height × 4. It then asks the shared budget to `take` that share, waiting at most `budgetWait`, which equals `OlvaPictures::timeoutMs`. Nothing relates that share to the capacity. The existing test says two 32 MiB pictures, each 4096 x 2048, fill the budget, so the 4096-pixel side limit lets one picture claim the full budget. The wait itself listens for the budget's `released` signal through a `qCoro` signal wait with a timeout. `give` emits that signal synchronously, so waiters wake inside `give`, before the caller has finished with the room it just freed.

I will refuse up front any picture whose share is more than half of `capacity()`. Such a picture comes back as nullptr, the same as any other broken rule, instead of waiting. Shrinking the side limit instead would also refuse tall or wide pictures that fit the budget. A cap relative to the capacity stays correct if the capacity changes. With that cap, room held by pictures on show can no longer starve a picture outright, so a long wait now only means earlier pictures are still decoding. I will raise `budgetWait` to 60 seconds to cover that.

For the wakeups, I will replace the signal with a list of `ui::Completion<bool>` waiters. `give` completes them all with true, and each one re-checks with `tryTake` and queues again if it still does not fit. A single-shot timer completes a waiter with false when its deadline passes. Completion resumes from the event loop, which avoids re-entering the caller. A waiter woken by its timer still loops back and reads the remaining deadline, so timeouts remain bounded. The header comment needs the half-budget rule and the 32 MiB example. The constructor that took a capacity goes away, so whoever builds the budget probably needs a look.

The test should not have to decode 32 MiB pictures. I will set the capacity to 8 MiB and restore it afterwards. Six 1000 x 1000 PNGs, each a share of 4,000,000 bytes once decoded, sit just under half of that, so two decode at once and the rest wait. All six must load at 100 x 100. The peak usage must lie between one share and the 8 MiB capacity, and usage must return to zero after the pictures are dropped. A 2048 x 2048 picture is over half the budget and must be refused.